When the CLI scans a disk image or device and is asked to save a snapshot, the snapshot path is written to without regard to what the scan itself read. If the user gives the path of the image file being examined, or a path that resolves to it, the save replaces the very disk being recovered from and destroys the evidence. Saving a snapshot should refuse any target that is the examined disk. The refusal should say why and leave nothing written, whichever caller asks for the save and whatever that caller checked beforehand.

Right now `save_snapshot` takes a path, the selection, the volume info and the items. It encodes the snapshot, writes the bytes to a new file beside the target, and then swaps that file into the target's place. It has no idea which image or device the scan came from. So if the caller hands it the image's own path, the swap replaces the image. In the CLI, `save_snapshot_if_asked` turns `--save-snapshot` into a file name with `snapshot_path` and passes it straight through.

I do want a check in the CLI. It will record `drivePath` on `OpenVolume` and ask `check_snapshot_target` whether the target is the examined disk, or an existing file that is not a snapshot. That lets the CLI print a friendly "choose another name" message. But a caller-side check is not enough. Every other caller would have to remember to do it, and the file could change between the check and the write. So I'm also giving `save_snapshot` an `examinedDisk` argument. When it is non-empty and `same_file(path, examinedDisk)` holds, the function returns an error ending in "Nothing was saved." before it encodes anything. Comparing with `same_file` rather than comparing strings is what catches a different spelling of the same file. The header comment will state that the refusal happens whatever the caller asked before.

There are edge cases. An empty `examinedDisk` means there is no disk to protect, and the check is skipped. That is the case for snapshots loaded from a file or for tests working on synthetic items. The check runs before encoding, so even an unencodable selection yields the examined-disk error first; that ordering seems right. The NotASnapshot refusal stays only in the CLI, because the writer has no opinion on overwriting other files. I'm making the argument explicit rather than defaulted, so that every call site has to decide.

In this test file, each existing call to `save_snapshot` needs a trailing `""`. That applies to the byte-for-byte layout test, the refused-save test, and the create/replace failure tests. Their expectations stay the same, since an empty `examinedDisk` bypasses the new check. Any other caller in the project also needs the new argument. Those calls probably live in a GUI or other front end, and they still need a look.

A new test should pin down a few things. Create a file standing in for the examined image and save with `examinedDisk` set to that file's path. The error should mention "the disk being examined" and "Nothing was saved.", and the image's bytes should be unchanged. Then repeat the save through an alternate spelling of the same path, to prove `same_file` is what's used. A CLI-level test would cover the "choose another name" message as well.